Each of the four count setters on the grid control (rows, columns, fixed rows, fixed columns) repeats the same follow-up: when the window exists and drawing is allowed, it resets the scroll bars and repaints. Four copies can drift apart, and a later fix to one may miss the others. The setters should share that step while behaving exactly as they do today.

SetRowCount, SetColumnCount, SetFixedRowCount and SetFixedColumnCount each call the matching CGridStorage setter and return false if it fails. On success each checks m_hWnd and m_bAllowDraw, and if both hold it calls ResetScrollBars() and Invalidate() before returning true. That tail is the same in all four, so I am moving it into one protected member, AfterCountChange, declared in the header with a short comment. Each setter keeps its own early return on failure and then calls the helper.

I considered a single generic setter that takes a member-function pointer to the storage call. It would save a few lines but make four plain public functions harder to read, so a shared post-step is enough. Behaviour must not change: the guard stays the same, so nothing is redrawn before the window exists or while drawing is suppressed, and nothing runs when the storage rejects a count. The existing window tests probably already cover resizing and scrolling after count changes. A test worth keeping is that changing a count on a live grid updates the scroll range, and that a call the storage rejects returns false.